The adjustment dialog tests check controls and values, but nobody can see what the dialogs actually look like. A layout or painting problem can pass every test unnoticed. The tests should also capture both the colour adjustment dialog and the profile dialog it opens, with several settings changed, as image files in the test's temporary folder. Someone can then open those images and review them, and the test should confirm each file reads back exactly as it was captured.

The existing AdjustmentDialog tests drive the dialog through the scene with Click and Slide and then check state or error codes. None of them record what is drawn. The painting side already provides ComposeWindow, which turns a window into a Picture with width, height and rgb. It also provides SavePng. I only need to include winplat/control/painting.h to use them. The png_reading.h test helper gives me png_test::ReadPng to check the file afterwards.

I'll write one helper, ExpectSavedPicture(HWND, name). It composes the window, saves it under ::testing::TempDir() plus the given name, and reads the file back. It then compares width, height and the rgb buffer against the in-memory picture. Without that read-back, a broken encoder could write an unviewable file and the test would still pass. SavePng is wrapped in ASSERT_TRUE so the helper stops if the write fails. The path goes into every message so a failure points to the file. Because the helper uses ASSERT, it has to return void.

For the test, I set settings.colorMatching to 1, presumably so the set-profile button opens the ICCSETUP dialog. I register ExpectModal for that dialog. Its handler captures the profile dialog and then cancels it. In the main Run, I turn on colour adjustment, move the gamma slider to 170 and the saturation slider to 12, and turn on unsharp mask, so the picture shows a non-default state. Then I capture, open the profile dialog and cancel. The file names need to be distinct so the two captures don't overwrite each other.